The signal generator tests each build their own measurement plan by hand, and new service-window tests in the desktop program also need a plan loaded into the virtual instrument. Putting the same plan-loading setup on the shared simulation bench avoids repeating it in every suite and keeps the suites consistent.

Right now the SigGen fixture has its own LoadPlan. It fills the session's sweepPlan with StartFreq, StepFreq and NumPoints, sets StopFreq to start + step * (points - 1), and returns LoadFreqSweep. The shared bench has no equivalent, so any other suite that wants a plan in the instrument has to copy this code. I move the body onto the bench itself, working on its own session. The SigGen fixture's LoadPlan then just forwards to b.LoadPlan, so its existing LoadPlan calls stay unchanged.

LoadFreqSweep is declared in instrument/PlanUpload.h, so the bench header has to include it. The arithmetic stays exactly as it is. With one point, StopFreq equals start, and I don't add checks for zero or negative counts; that stays up to LoadFreqSweep. A test should pin down that a loaded plan is accepted and lands in the instrument. The existing SigGen plan tests probably already cover that through the forwarding call.